The tree view accepts a state image list, but it has no visible effect: only the normal image list is drawn next to each node. Nodes whose state index is set should show that state image in front of their normal picture, as the platform's tree view does. State index 0 means no state image.

Today SetStateImages only stores FStateImages and does nothing else. ApplyNode builds each item's icon from FImages alone through ImageListIcon. The icon size is taken from the FImages list, both in SetImages and in CreateWindowDone. Because of this, a node's FStateIndex never reaches the screen. QTreeWidgetItem gives a column one icon only, so I will paint a combined pixmap: the state image on the left and, 2 pixels after it, the node image. The width becomes the sum of both lists' widths plus that gap, and the height becomes the taller of the two.

Those size and icon calculations go into private helpers declared in the header. I will add forward declarations for QIcon and QSize there. SetImages and SetStateImages will share a single refresh path that sets the widget's icon size and re-applies every node. CreateWindowDone must also size the icons when only state images are set.

The edge cases are these. State 0 or below draws nothing but keeps the reserved space. With no state list, the behaviour stays as it is now. The state list alone, with no FImages, must still work.

The test should set both lists and find the state colour left of the image colour in one row. In a row whose state index is 0, there should be no state colour, but the node's image should still be there.